MakeSlope reads too gentle at the four corner cells of a GRID. On a perfect plane every cell should carry the plane's gradient. The corners come out flatter because GDAL's edge handling gives each corner a flattened window, and the tests work around this by skipping corners. Make every cell of a plane, corners included, get the exact slope. Cells along the other edges, cells beside no-data holes, the georeferencing of the result and the no-data handling should stay as GDAL already gives them.

Today MakeSlope builds DEM-processing options and calls GDALDEMProcessing with "slope" directly on the source dataset. It takes the geometry from the slope output with GeometryOf and reads band 1 of that output with ReadCells, mapping no-data to kGridFloatNoData. The compute-edges rule fills in a missing window column or row from what is available. At a corner two sides are missing, and the rule extends across only one of them, so the Horn window is partly flattened. A plane therefore reads too gentle in exactly those four cells.

I could write my own Horn slope and drop GDAL. I would rather keep GDAL doing the arithmetic and hand it a raster on which every real cell has a full 3×3 window. To do that I read band 1 as float32 into a buffer one cell wider on each side. The outer ring is filled by linear extrapolation through ExtrapolateBorder from the edge-padding header, and PaddedCellCount sizes the buffer. For a plane, linear continuation is exact, so the corners get the true gradient. Along the non-corner edges the extrapolated border is the same as what GDAL would extrapolate itself, so those cells do not move. I wrap the buffer in a MEM dataset through DATAPOINTER, PIXELOFFSET and LINEOFFSET so nothing is copied again. That means the vector must outlive the dataset, which is why I declare it before the padded dataset in MakeSlope. The padded copy gets the source's no-data value, or NaN when there is none. Its geotransform is shifted one cell west and north, and it takes the source's spatial reference.

I keep -compute_edges in the options anyway. Beside no-data holes, a missing neighbour still takes the centre cell's value rather than turning that cell into no-data. The outer ring of the padded output is thrown away. ReadInnerCells reads from offset (1,1) at size width−2 by height−2.

The geometry now has to come from the source, not from the slope output, since the output is bigger and shifted. GeometryOf's messages drop the word "slope" because it now inspects the input raster. PaddedCopy also rechecks georeferencing on the source, since it moves the transform. Once the padded copy exists I can reset the source. Once GDALDEMProcessing has produced the slope, I can reset the padded copy.

On edge cases, a raster with zero columns or rows, or one so large that adding 2 overflows int, must be rejected. So I check ncols and nrows against 1 and INT_MAX − 2 before sizing anything. A missing band and a missing MEM driver become engine errors. The line offset is computed as GSpacing and printed with CPL_FRMT_GIB so wide rasters don't truncate. How ExtrapolateBorder treats no-data cells next to the edge, so holes don't spread oddly into the border, is its own business and needs a look. It receives the nodata value to do that. A one-cell-wide raster is also worth checking there.

The tests should drop the corner exemption. For planes of various gradients, in both degrees and percent rise and with z factors, every cell should match the gradient. Comparing in degrees through AsDegrees keeps one tolerance meaningful. For a non-planar surface built with MakeSurfaceGrid, non-corner cells should equal what GDAL itself gives with Horn and -compute_edges, computed directly in the test. Beyond that, no-data holes and their neighbours, georeferencing and SRS of the result, and the error paths should be pinned down.